The test that checks whether a save and a fork keep going while a VST2 file command waits on a held disk carries all of its thread, fork and wait machinery inline. That includes a command thread, a save thread, a condition variable with a 10-second wait, and a fork that is skipped under ThreadSanitizer. Other tests that want the same scenario would have to copy it. The held-disk run should be written once, in the shared test support next to the disk hold, so each test only states what it expects.

Today each case in ASaveAndAForkGoOnWhileAFileCommandWaitsForTheDisk does the whole run by hand. It builds a DiskHold for c.held and runs c.command on a ui thread. It waits up to 10 for the hold to be reached, then starts a thread that calls p->getChunk() and signals through a mutex and condition variable. Outside TVK3_TSAN it forks a child that only calls _exit and waits for it with waitpid. It then waits 10 seconds for the save, releases the hold and joins both threads. That is why the file pulls in sys/wait.h, unistd.h, condition_variable, mutex and thread.

I want to move this sequence into the diskhold support header as one inline function. It takes the held path, the command, and a save callable that returns bool, and it hands back a small result with two flags: whether the hold was reached, and whether the save returned true while the disk was held. The order must stay exactly as it is now. The hold is reached first. Then the saver starts, the fork happens, and the bounded wait runs. Only then is the hold reset and both threads joined, so nothing outlives the call even when a flag comes back false. The TSAN exclusion of the fork moves along with it, and the support header gains the wait, functional, optional and thread includes. The test file then drops the includes it no longer needs.

The test keeps its expectations. It checks that the hold was reached, that the save went through meanwhile, and that ForkGuard::preparesGivenUp() did not change. It also keeps its file checks for each case. The save lambda stays specific to the test, because it still calls !p->getChunk().empty().